When comments are merged under a style sheet of its own (one that is not a plain copy), the merged document is parsed into a tree only after every input has been read. That whole parse then runs on its own, between reading and transforming, and on large merges it adds a long pause. The merged tree should instead be built while the later inputs are still being read, so that the parse overlaps the reading. The resulting tree must stay exactly what the whole-tree merge would produce, and a merge that cannot be built this way must still fall back cleanly.

Today `MergedTree` runs from `CompactStore::Transform` once every input is settled. It dumps the base without indentation and finds each marker pair `<a/><b/>`. From that it builds a list of stretches that alternate base text and arena ranges. It then hands a `PieceReader` to `LoadPieces`, which pulls those stretches through `xmlCtxtReadIO` and frees arena blocks as it goes. This is correct, but it is strictly serial. Nothing of the merged tree exists until the last input is read, so the whole parse sits on the critical path.

The cause is the pull model: a reader callback needs all its bytes ready when the parse starts. To overlap work, the parser has to accept bytes as they become available. So I am turning the single call into three. `BeginMergedTree` runs right after the base is loaded, from `LoadBase`, while the later inputs are still being read. It opens a push parser, pushes base text up to each place, and pushes the base's own kept chats for each place. It keeps the text after the last place in `tail_`. `AddToMergedTree` pushes an arena range `[begin, end)` for each later input's kept chats, in order. `FinishMergedTree` pushes the tail and finishes the parse. It then drops `doc_`, because the base now lives in the merged tree. The arena is now only read, never freed piece by piece. `CompactStore` clears it after `FinishMergedTree` returns.

One subtlety is the appended place. Later inputs' chats go at the end, but the place for them has to exist before anyone knows whether any will come. So `BeginMergedTree` calls `PlaceComments` with one appended slot unconditionally. Because the base is dumped without indentation, an empty place adds nothing. It then sets `perPlace_.back()` to zero, since that place holds none of the base's chats. Everything pushed later lands before `tail_`. `keptPerRun` may be shorter than `heads_`, so I resize a copy to match. `textsJoin_` is checked after placing. If texts would join where a run went, Begin returns false before opening the parser, and `LoadBase` returns false so the caller can take another path. A missing marker used to make the tree quietly come back empty. It now throws `ComError` with "the comments have no place in the output", because after Begin has started that case can only be an internal inconsistency.

Around this, `Transform` changes. Only the copy-sheet branch still calls `PlaceComments(keptPerRun_, appended_)` itself, because the own-sheet branch already placed the comments in Begin. The store remembers which kind of sheet it has. The parser options move into the push context: `XML_PARSE_NONET | XML_PARSE_COMPACT`, with the same note that compact text is only read. `ChatDump` moves to its own header, internal to engine/libxml, for reading comments as a stream. That is why this file now includes `chat_dump.hpp` in place of `copy_sheet_shortcut.hpp`. The other side of this still needs a check: the store's `AddToMergedTree` calls must follow input order and match `lengths`.

I could keep the stretch list and simply start the pull read earlier on another thread. That would need the reader to block until bytes arrive, which is more locking for no gain. Pushing from the thread that decides each input is simpler, and it fits the existing one-thread-at-a-time rule.

Tests should check that the tree built this way gives output identical to the whole-tree merge. They should cover several places in the base, later inputs with no kept chats (the empty appended place), and chats that span arena block boundaries. The texts-join case must still return false with nothing begun, and it must fall back correctly. A copy sheet must still go through `PlaceComments` once, with `appended_`.